Under Wine, an accented Italian letter typed into the answer field does not arrive as that letter: the field gets broken bytes, so a correct answer with à, è or ù can never match. Typed letters should reach the field whole, as Windows delivers them.

Today RunMessageLoop pulls messages with GetMessageA and hands them on with DispatchMessageA. It already stops on the -1 error result rather than spinning, and that has to stay. Because the loop is ANSI, TranslateMessage produces WM_CHAR in the process code page. When that code page is UTF-8, an accented letter arrives as two separate byte-sized characters. Wine's edit control does not put those bytes back together, so the answer field ends up holding garbage instead of the letter. The fix is to run the loop with GetMessageW and DispatchMessageW so that characters arrive as UTF-16 units.

That alone is not enough. The answer edit's subclass procedure also has to be installed as a Unicode procedure, probably through SetWindowLongPtrW with CallWindowProcW, or the characters get converted back to ANSI on the way in. On the non-Windows side, the W entry points can simply forward to the A ones, since no code-page text passes through them there. The loop's comment should now explain both the -1 case and the reason for using Unicode. A test should type à into the answer field and check that the field then holds exactly that one letter.